The shared table-view helpers, the `displayText` formatting and the `setBackTitle` back-button setup, sit under the "more" screen's folder and `content` namespace. Yet account, news, invest and cash-detail screens all depend on them. Move them to a neutral shared views location so ownership reads correctly.

Today `VLKCashDetailViewController` includes `app/more/table_view_controller.h`. It calls `content::displayText` to fill the earning and earned labels from `m_dataDic`, and `content::setBackTitle(this)` at the end of `viewDidLoad`. The same pattern repeats across account controllers such as password, referrer, find-back and transaction-password, plus news details and confirm-invest. These helpers are generic view utilities, so keeping them under "more" implies a dependency on that feature that isn't really there.

I'm relocating the header to `app/views/table_view_controller.h` and renaming the namespace to `views`. I'm not adding forwarding aliases in the old location, because that would keep the misleading path alive. Every caller has to switch its include and qualifiers. I keep the include list sorted, which puts the new header after `app/shell/shell_names.h`. Behaviour shouldn't change. A build of all dependents, plus a check that the labels and back titles still render the same, is the test that matters. I still need to grep for any leftover `content::` users.